A saved project stores its working folder as an absolute path. If someone copies the project and its data files to another folder or machine, opening the copy still points at the old location. If that location exists, the copy quietly works on the wrong files. If it does not exist, the copy does not work. Projects should travel with their files: a copy opened elsewhere should use its own folder. When a stored folder cannot be found, the user should be told.

Today ProjectDocument::saveTo hands state_ straight to SaveProject, so the working folder is written exactly as held in memory, as an absolute path. DocumentController::loadProject moves the loaded state in, sets the path and calls openWorkingFolder(true) on whatever folder was stored. Nothing ties the folder to the project's own location. The demo generator writes its project the same way, so the installed demo would also point at its build folder.

I want a small pair of helpers in a new WorkingFolder header. One maps the working folder to its stored form for a given project path. A folder at or below the project's folder becomes relative, written as ".\\" for the project's own folder. The other resolves a stored folder against the project path on load and reports whether it had to fall back. I apply the first in saveTo to a copy of the state, so state_ in memory keeps the local absolute folder. I use it again in the demo generator. The second I apply in loadProject before openWorkingFolder, showing msg::FolderMissing when it falls back. The rule lives in one place instead of being repeated in SaveProject's callers.

Edge cases: a relative folder must resolve against the copy's directory, not the original's. An absolute folder that does not exist here falls back to the project's folder. An absolute folder that does exist should probably be kept as is. The test should save in the working folder and check that ".\\" is on disk. It then copies the project and a.bin elsewhere and checks that localWorkingFolder is the new folder with a trailing "/", that the folder is open, and that no prompt appears. Finally it rewrites the stored folder to a missing absolute path and expects the fallback and exactly one FolderMissing notice.